The file-service header declares the reference, catalogue and permission records that callers fill and read, but many of their fields and typedefs carry no explanation. A reader cannot tell what a volume number means, which bits parentDirID and nodeID keep, which fields are always zero on Linux, or what the sizes and valence hold for a folder versus a file. Callers have to read the implementation to use the records correctly. Each undocumented type and field should get a short note saying what it holds and what it is when the service always leaves it zero.

The header already explains parts of these records. FSSpec has a note on its 63-byte name, FSCatalogInfo has a paragraph above it about the dates and valence, and a few fields carry inline remarks such as birthSeconds, the path of FSRef, userAccess, mode, typeInfo and extTypeInfo. The rest is bare. FSVolumeRefNum and FSCatalogInfoBitmap are plain typedefs with nothing said about them. The capacity constant, the FSRef struct and its device and inode fields are unexplained, and most fields of FSPermissionInfo and FSCatalogInfo are undocumented. Neighbouring headers are getting the same treatment, so this one is out of step with them.

I will add a comment above each undocumented declaration. These are declarations only, so nothing behaves differently. The words have to match what FSGetCatalogInfo and the FSRef code actually store, and that is where I must be careful. Volume numbers are either kOnSystemDisk or a negative number derived from the device number. parID, parentDirID and nodeID keep only the lower 32 bits of an inode, so I will say so rather than calling them full identifiers. kFSRefPathCapacity includes the terminator. sharingFlags, userPrivileges, the reserved bytes, textEncodingHint and the permission reserved fields are always zero. Linux files have no resource fork, so the rsrc sizes are zero. I will check each of these claims against the implementation before writing it down.

There are edge cases in the wording. For a folder, dataLogicalSize and dataPhysicalSize are 0, and for a file, valence is 0. createDate falls back to the modification time when the file system records no birth time, which matches the existing paragraph above the struct. I will repeat that fallback compactly in the date comment so the two do not contradict each other. nodeFlags is kFSNodeIsDirectoryMask for a folder and 0 otherwise. The companion header's CFSIsFolder overload tests exactly that mask, so the two statements agree.

I could instead write one long block comment per struct, but per-field comments stay attached when fields move, and they match the style the other headers are adopting. I am grouping the contiguous date fields and the device/inode pair under single comments to avoid repetition. Blank lines separate the trailing reserved field and the size block, which keeps them visually apart.

No code elsewhere needs to change. Since only comments are added, a test cannot pin down the prose itself. What is worth checking is that the claims hold. After FSGetCatalogInfo on a folder, nodeFlags should carry kFSNodeIsDirectoryMask, the data sizes should be 0 and valence should count the entries. For a file, valence should be 0, and the rsrc sizes, backupDate and textEncodingHint should be zero. nodeID should equal the low 32 bits of the stat inode, and volume should be negative or kOnSystemDisk. The header should also still compile unchanged in layout.